Converting a Screen to 32-bit pixels only works in the fixed 0xRRGGBB form with a zero top byte. The web build needs bytes R, G, B, 255 for its canvas, so it keeps its own copy of the palette-table loop. One converter should serve both layouts, so that the duplicate can go.

Today to_rgb32 builds a 256-entry colour table with red at bit 16, green at 8 and blue at 0, leaving the top byte zero. It then maps every pixel through that table. The web player's to_canvas does the same thing, except red goes at bit 0, blue at 16, and 0xFF000000 is ORed in for alpha. Rather than add a second function, I'll give to_rgb32 a layout argument: a shift for each channel plus a `rest` word that is ORed into every colour for fixed bits such as alpha. It defaults to 16/8/0 with rest 0, so existing callers keep the old output unchanged.

The web side then calls to_rgb32 with shifts 0, 8, 16 and rest 0xFF000000, which relies on WebAssembly being little-endian. to_canvas gets deleted. A test should pin down that the default gives 0xRRGGBB and that a custom layout puts each channel and the rest bits where it asks.